Long recordings use far more memory than they need. Every run reserves contour-candidate storage sized to the whole file, even when continuity analysis is switched off. Every run also reserves the smoothed-feature and threshold curves, even when the segmentation never uses them. After a long file, the large contour storage stays held until the next run. I want a run to hold memory only for the passes it actually performs. Large scratch space should be returned once its pass is finished. Segmentation, syllables and DAS must come out exactly as before.

Right now `AllocFrameArrays` sizes every per-frame vector up front. That includes `smoothed_feature`, `adaptive_threshold` and `feature_minus_threshold`, whether or not segmentation will use them. `BeginRun` then reserves `contour_candidates` up to `kListedBudget`. It also reserves `max_deriv_rises` and fills `candidate_count`, `point_bits` (`kPointWords` words per frame) and `sure_floor` for every allocated frame. It does this unconditionally, so a run with `params.continuity_on` false pays the full per-frame cost of a pass it never runs. After `FinishRun`, all of that stays in the engine. For a long file, that is a large block held idle until the next run.

For the threshold curves, I'll make them lazy. I'll drop them from `AllocFrameArrays` and have `AdaptiveThresholds` size them itself through a small helper. The helper assigns each of the three curves only when its size differs from `amplitude.size()`, so all three match the other per-frame arrays. `AdaptiveThresholds` currently bails out when the curves are shorter than `n`. It will instead take `n` from `frame` and `amplitude.size()`, return early only for `n < 10`, and then allocate. Sizing only when the size differs means a second segmentation of the same run reuses the curves instead of refilling them. Until then the curves are empty, and the documented contract becomes "empty reads as 0". That means any reader that indexes these curves, such as output or display code, needs a look to make sure it copes with an empty vector.

For the contour candidates, I'll wrap the whole reservation in `BeginRun` under `params.continuity_on`. The alternative is to keep allocating and shrink later, but that still spikes memory during a run that never needed the room. The continuity pass probably already checks these arrays' sizes, but I need to confirm it never touches them when the flag is off.

After the contour pass in `FinishRun`, and before `CalcDAS`, I'll release the candidate room. Always freeing it would cost short, repeated runs a reallocation every time. Always keeping it is what hurts long files. So I'll keep a threshold, `kKeptRoomBytes` at 16 MB per vector. A vector whose capacity times element size exceeds it is released outright; a smaller one is just cleared, so its capacity survives for the next run. This applies to `candidate_count`, `point_bits` and `sure_floor`, the per-frame ones that scale with file length.

Tests should pin down several things. First, a run with continuity off leaves the candidate arrays empty. Second, the threshold curves are empty after `AllocFrameArrays`. Third, after `AdaptiveThresholds` with enough frames, all three curves have `amplitude.size()` entries. Fourth, segmentation results (syllable count, sound and bout marks) are unchanged against a run that had the curves preallocated. Fifth, after a long file's run the large candidate vectors no longer hold their capacity, which the new `HeldMemory` accessor could report. Finally, a run shorter than 10 frames must not crash when the curves are never made.